When the only power source with a reading is a UPS and no battery is installed, the OpenMetrics output from `voltara status --openmetrics` still carries battery samples. It describes a battery the machine does not have, probably under an empty or meaningless battery label. This output should look like a desktop on mains power: no battery, so no sample. Scrapers and dashboards should not see a phantom battery series on machines that have none. The test suite should pin this down for both the mains-only and the UPS-only fixtures.

Right now `OpenMetricsReport::ofReading` decides whether there is a battery only from whether `data` is null. When `data` is non-null it passes it to `valuesOf` together with `batteryLabel(PowerSources::batteryNames())`. A UPS-only machine gives a non-null reading, but `batteryNames()` probably returns nothing for it. So we build a full set of values under a label built from an empty name list, and the report emits battery samples for a machine with no battery.

I'll fix this in `ofReading` itself rather than in every caller, because that is where the reading is matched to the installed batteries. I'll fetch the names first, using an empty list when `data` is null. If that list is empty, I pass `nullptr` to `valuesOf`, which already means "no battery" and gives no sample. The label is still computed from the same list, so labelling and presence come from one source. Checking inside `valuesOf` instead would mix the label's concerns into the value code. The header comment on `ofReading` should also say that without an installed battery (a UPS alone) there is no sample.

The status test currently treats an empty `readingOf(fixture)` as the no-battery case. That is wrong for the UPS fixture, whose reading is not empty. I'll key the no-sample expectation on the fixtures by name instead, `desktop_mains` and `ups`. For every other fixture I'll add an `ASSERT_FALSE(samples.isEmpty())`. Without it, `samples.keys().first()` would be taken on an empty object, and a missing sample would show up as a confusing failure or a crash instead of a clear assertion.

While touching these checks, I'll put braces around the single-statement `if`/`else` bodies that hold `EXPECT_EQ`. Those gtest macros expand to `if`/`else` constructs, but gtest guards them so that an unbraced `else` after them is not ambiguous. I'll do the same for the `timeUntilFull` check in the node exporter test. What the tests must pin down is that there are no samples for mains-only and UPS-only, and that samples are present and typed correctly wherever a battery exists.